Every page builds each part's cut-out outline, rule strip with its vane slots and pinholes, discs, rete rings, before handing it to the canvas. Yet a plain printed page just throws the outline away. The outlines should only be built when the surface actually uses them, so rendering an ordinary printed page does no outline geometry work or allocation.

Today `Canvas::cutOutline` is a virtual no-op by default, but every caller evaluates its argument first. In the revised rule strips that means building a `std::vector<Ring>` of vane slots and circle rings for the back face and then a whole `ruleStripPiece`, all discarded on a printing canvas. The same eager construction happens for `discPiece`, `revisedDiscPiece` and the classic rule strips. I will add a `takesOutlines()` query to `Canvas`, defaulting to false, and a small template `cutOutlineOf(page, make)` that calls `make()` only when the page says yes. I prefer a lambda to an early `if` at each site because it keeps the geometry next to the call and makes the guard impossible to forget.

Here the lambda captures `c`, `across` and `face` by value, and the hole-building loop moves inside it unchanged, so the back face still gets its slots and pinholes. Any canvas that records outlines probably has to override `takesOutlines()` to return true, or it silently receives nothing; that override still needs a check. A test should pin down that an outline-taking canvas still gets the same pieces, with the vane holes present on the back face only, and that a default canvas never has `cutOutline` called.